The start-up test for a huge font count measures elapsed time around Start() and only fails afterwards if it took longer than twenty seconds. When start-up really loops over every possible section number, the test hangs for as long as that takes instead of failing promptly. The test should end on its own after twenty seconds and still confirm that the Bold and Oblique faces load.

At present the test writes a few wFont sections with a huge count, records steady_clock::now(), calls Start(), and then expects the elapsed time to be under 20 seconds and the Bold and Oblique font files to be non-empty. A timing check after the fact cannot cut short a regression. If Start() walks the whole count, the run blocks until it finishes. The expectation only catches the case where start-up is slow but still finishes. I want the limit enforced while the run is going. So I move the work into a gtest death-test child: EXPECT_EXIT runs a block that calls alarm(20) and then Start(). After that it prints "[face loaded]" or "[face missing]" to stderr for each face and leaves with _Exit(0).

If the child outlives the alarm, SIGALRM kills it. Then ExitedWithCode(0) fails. The stderr regex requires both faces as loaded, so a missing face fails too. std::_Exit skips the fixture teardown and destructors in the child, leaving that to the parent. chrono is no longer needed, and alarm needs unistd.h. The FtLib profile test with the huge count gets the same treatment, with a 10-second alarm.